The run-time keeps its open-file table (the channel for each file number) and the in-memory files held by name in process-wide globals. That is fine for one program per process, but we now want to run several programs at once, for example one per batch worker thread. Today they would share file numbers: one program's open could fail as already open because of another's, and a close-all in one would close the other's files. Each program run should have its own file numbers and memory files, and start with none open.

Right now the channels live in a file-scope array indexed by file number, with index 0 left empty, and memory_files() hands out a function-local static vector. Every entry point, including open_file, close_file, close_all_files, open_file_numbers and the open_channel helper, reaches these directly. The rest of the run-time is already moving into a per-program state reached through state() or current_state(): the object table, the platform pointer, and the temporary-name generator all now come from there. Session owns that state and makes it current on its thread. The file table is one of the last process-wide holdouts, so two sessions on different threads would race on it and see each other's files.

I'll move the channel array and the memory-file list into the runtime state as its files member, and reach them through state() at call time. I don't want to cache a reference at file scope, because which program is current depends on the calling thread. A thread_local array would be the quick fix, but it would outlive a session that ends and leak open channels into the next session on the same thread. Tying the table to the state means its lifetime follows the session. I'll add a small channels_of_program() accessor and bind a local reference to it at the top of each function that touches the array, which keeps the bodies unchanged.

Channel has to come out of the anonymous namespace, because the table type declared in the state header holds unique_ptr<Channel>. For the same reason its constructor and destructor must be defined here, where Channel is a complete type. That is why I'll define FileChannelTable's default constructor and destructor in this file and reopen the anonymous namespace afterward for the helpers. I still need to check what happens to channels that are still open when the state is destroyed, meaning whether Channel's destructor releases the descriptor. I also need to check what state() does when no program is current.

A test should run two sessions on separate threads that open the same file number at the same time without either getting the already-open error. Close-all in one session should leave the other's files open, and open_file_numbers should report only that session's numbers. A memory file held in one session should not be visible to the other, and a fresh session should start with no channels and no memory files.